Getting every track of a database that meets a rectangle, with its full record, currently takes a handle query and then one info read per handle. Callers want all those track records in a single pass over the track info file. The handle files should not be touched, and the result should stay the same as the per-handle path gives.

Today DBGetNoOfObjectsInDataRect walks the info file entry by entry. It skips deleted entries (handle 0) and entries that miss the rect, and it reports track handles above 99999 as invalid. It writes each match into a .hnd file. A caller that wants the records then calls DBGetObjectInfo once per handle, which rereads one entry per call. I want a db-namespace function that fills a std::vector<TrackInfo>. It reads tracks.inf once, and a null rect takes every track. It returns false when the file cannot be read, with the reason already reported. It throws std::bad_alloc when the entries cannot be held.

I will not copy the loop. I will move it into a template, ForEachEntryMeeting, that takes a callback. Both the handle writer and the new reader will share the same skip rules and the same invalid-handle message, and the writer will then report a failed fwrite through its existing close-failure message. The header needs <vector>. The test should append entries that fall inside, outside, deleted, impossible and crossing, then check the reported message and the order. Each record should memcmp equal to the DBGetObjectInfo result, including a negative boxsignature. With no rect every track should come back, and a missing tracks.inf should fail with an opening error.